Printing a term can hang the program: Qt's print support asks the print server on the UI thread with no time limit. Its dialog also talks to the server. Printing should never block on the server. The dialog should offer only the printers the program already found within a bound.

Today SystemDialogs::choosePrinter takes a QPrinter and runs a QPrintDialog on it. Vantrel makes that QPrinter through TermPrinter::makePrinter only after PrinterSearch reports a printer, because Qt asks the server for its default the moment a QPrinter exists. The QPrintDialog itself still queries CUPS on the calling thread, so any slow server can freeze us. Delaying the QPrinter was never enough. I want no QPrinter anywhere in this path. The dialog interface should take the list of destinations that findPrinters already gathered and return the user's choice as a PrintSettings value, or nothing on cancel.

So the header's declaration and comment change, and the implementation builds the program's own PrintDialog instead of QPrintDialog. Several other pieces follow. ModalDialogs forwards the new signature, and findPrinters returns the destinations along with the result. TermPrinter draws with QPdfWriter from the settings and submits jobs elsewhere. The fake dialogs in the tests need to record what they were offered and answer with the first destination's queue and instance. A test should pin that the dialog receives exactly the found destinations, and that cancelling fails the print. It should also check that no dialog opens when no printer is found, and that no print happens if the window is ending after the dialog returns.